Each row of the gap-open alignment currently makes two passes over its columns. The first pass writes G and part of the move bits to memory, and the second reads them back to compute the row-gap maximum F and the new H. For long rows this doubles the memory traffic on the hot path. I want each row computed in a single sweep, without writing intermediate values out just to read them again. Scores, traceback moves, per-cell G and the last-column values must stay exactly as they are today.

Today fill_row updates h in place. The first loop reads row i-1 from h at offsets j0 and j0+1, together with e and the row scores. From these it computes the diagonal candidate d, the column-gap value E and G. It stores E back into e, stores G into g_row, and writes the kExtends and kFromE bits into moves. The second loop reloads G from g_row and builds the running prefix maximum with up1 and up2, carrying across vectors. It derives F, writes H into h at j0+1, and ORs in the kFromF bit.

The split exists because of the in-place update. A chunk's H is stored at h[j0+1..j0+4], but the next chunk still needs the old h[j0+4] as lane 0 of its diagonal load. So fusing the loops over one buffer would read values that have already been overwritten. The cost is a full extra trip through g_row and moves per row.

I'll give fill_row a read-only previous row (hp) and a separate output (hc), and merge the two loops into one. Each chunk then computes d, E, G, the prefix maximum and F together. It stores E, G and H and writes the moves word once with all three bits, instead of writing it and ORing into it later. The workspace needs a second H buffer, sized mp+1 and zeroed like h. After each row the caller swaps the two buffers, so that h is the current row when last_column[i] is read from h[m], and the remark that h holds the last row afterwards still holds. I considered keeping one buffer and holding the pending H vector in a register for one iteration, loading ahead the old values the next chunk needs. That works, but it is fiddly with the unaligned j0+1 loads, and two buffers with a swap is simpler and cheap.

Edge cases. hc[0] is never written, because stores start at j0+1. Since the second buffer is assigned zeros, index 0 stays 0 through every swap, and H(i, 0) = 0 keeps holding for both rows. e is still shared in place, which is fine because each chunk reads and writes e only at j0+1..j0+4, and no later chunk reads those entries. The padding columns score 0 and the carry starts at 0 as before, so the values in the padding lanes stay the same. Stores stay within mp+1 entries. Whatever else reads ws.h after the loop probably sees the same contents, since the swap leaves the final row in h, though any other users of the workspace still need a look.

A test should compare the full output against a straightforward scalar reference for several m: below 4, exactly 4, and not a multiple of 4. It should cover n = 1 and larger n and check every moves word, G value and last_column entry, not just the final score. It should also reuse one workspace across calls of different sizes, to make sure the reassigned second buffer leaves no stale values behind.